A folder scan only returns its finished record, so nothing can act on an application while it is being recorded. Holding a folder to a reference build (--reference, --require-reference) needs that, so each block can be judged while the scan still has the installation open.

Today scanInstallation builds the record from the outcomes verifyInstallation reports. For each outcome it pushes applicationRecordOf(outcome) and counts a damaged entry on NoTag. Then applyTally fills in the totals and the status. The reference check has to compare each block against the reference and call setReferenceState, which also bumps record.referenceCounts. Doing that after the scan would mean opening the blocks a second time, and a file could change in between. So the check belongs inside the scan. I would rather not copy the scan loop into a second scanner, so I'm giving scanInstallation an optional per-application callback. It receives the record and the application record just pushed, which lets a reference-aware scan reuse this single path.

An empty callback is skipped, so plain scans behave exactly as before. The callback runs before applyTally, and applyTally recomputes the status through statusOf. That means reference findings set in the callback count towards the status. The callback gets record.applications.back() by reference and nothing stops it keeping that past the call; only the earlier reserve(kApplicationCount) keeps a later push from reallocating and leaving it stale. The existing two-argument callers, such as checkInput's non-reference path, still compile only if the header gives the new parameter a default, which still needs a look. A test should pin down three things: output with no callback is unchanged, the callback fires once per application in order with the matching record, and a reference finding raised there changes the status.